The workflow commands, checkin and checkout among them, each need a file's current manifest entry by id. Today there is no shared way to fetch it and report a missing id. They should all get the entry the same way and give the same "File not found: {id}" error for an unknown id.

This header offers checked_file_id, file_not_found, and three helpers that build object keys for a file's lock, lock history and blob. It has nothing that reads the manifest, so a command like checkin_file has to fetch the manifest and look up the id on its own. It also has to decide for itself what an unlisted id means. I want one declaration here that takes the app::Connection and the id and returns an expected store::FileEntry. Its error is either the fetch's own error or file_not_found. That means pulling in app/state.h and store/manifest.h.

I keep the entry as fetched at call time rather than caching it, because commit_version re-reads the manifest inside with_manifest_transaction anyway. One edge case is an id that is listed but cannot name a path. I treat that as not found too, so checkout never builds a working-copy path from it. Tests should pin down that an unknown id yields exactly the file_not_found text and that storage failures pass through unchanged. The key comments and namespace closer only get reformatted.